When the de_DE.UTF-8 locale is missing, the decimal-comma locale tests fail with a message saying scripts/setup generates it. Test-only setup now needs `scripts/setup --tests`, so the hint sends people to the wrong command. The header comment and the failure message should name the right invocation.

The header switches the whole process to a decimal-comma locale for one scope. ASSERT_COMMA_LOCALE then asserts active() on that scope, so a machine without the locale fails instead of passing quietly. Both the header comment and the assertion's streamed message say that scripts/setup generates the locale. The setup script probably now keeps test-only preparation behind a --tests option. That likely goes with other test needs, such as the unsanitized plotwane that the out-of-memory test now takes from FENDRAL_UNSANITIZED_PLOTWANE. So the current hint would lead someone to run plain setup and still lack the locale.

I want to keep the fail-not-skip behaviour, since that is the point of asserting active(). The only change is that the comment and the message both say `scripts/setup --tests` and agree with each other. I still need to check that the script really accepts that option and generates de_DE.UTF-8 under it. No new test is needed: the failure text is the only observable effect.